The headless platform layer has no way to deliver keyboard and character messages the way a real message loop does. Windows and their parents never get the PreTranslateMessage walk first, so editing fields cannot intercept keys such as Tab, Return, Escape or the clipboard shortcuts before dispatch. Tests need to press a key at the focus window and see that walk happen, and the message type and text and clipboard message codes must be available.

As things stand, this header can register window messages and set a window's text, but it has no message record and no path that runs a message through the framework before it reaches a window. CWnd is gaining a virtual PreTranslateMessage that takes a message pointer. Nothing can call it yet, because there is no MSG type and nothing walks from the target window up through its parents. Editing controls also need the text messages (WM_GETTEXT, WM_GETTEXTLENGTH), the clipboard messages (WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR) and the IME codes to exist as constants.

I define tagMSG with the usual fields and typedef it as MSG and LPMSG. I then declare three extern "C" entry points. The first does the walk alone: it offers the message to its window and then to each parent, stopping at the first TRUE. The second is what a loop does: the walk, then a send to the window when nothing took the message. The third is a key press delivered as WM_KEYDOWN to the focus window. I keep the walk separate from delivery so tests can check each one on its own.

The edge cases are a null message and a handle that names no live window, which both return FALSE. A key press with no focus window also returns FALSE. Tests should pin down several things. A parent returning TRUE stops the child's dispatch. The walk stops at the first taker. The base class takes nothing. When nothing takes the message, PlatformDeliverMessage still sends it. The implementation files that hold the window registry and the focus state still need a look.